The recording player panel looks too dark and heavy. Its background is a deep steel-blue gradient with a near-black frame, and this clashes with the surrounding lighter UI. The close button also uses a title-bar style icon that looks out of place among the media buttons. The panel should instead have a light steel-blue background with a suitably lighter frame and highlight. The close control should use a standard dialog-style close icon so the player looks consistent with the rest of the application.

Right now paintEvent in TDHPT_LYBFQ fills the widget with a vertical QLinearGradient from 0x5b86b8 down to 0x23446e. It draws a one-pixel frame in a very dark blue, 0x162c4a, and a faint white highlight line with alpha 70 along the top edge. The result is a dark panel. The fix is to change the palette, not the structure. I keep the same gradient direction and the same frame rectangle, adjusted by -1 so it stays inside the widget, and I keep the same highlight line. I only swap in light stops, 0xe4ecf6 to 0xa9bdd8, and a mid blue 0x3a5a84 for the frame. I also raise the highlight alpha to 160, because a 70-alpha white line would barely show against a pale background. The comment should say "light" instead of "plain".

The close button's icon comes from the buttons table, which sets it to QStyle::SP_TitleBarCloseButton. That pixmap is meant for window decorations and can render oddly or too small next to SP_MediaPlay and the other media icons. SP_DialogCloseButton is the standard pixmap for a close action inside a widget, so I use that. Its action stays nullptr, so close handling is unchanged. Other widgets may share the dark look, which still needs a look. Any test is mostly visual. A grab of the widget could check that a top-area pixel is light and the border is drawn in the new frame colour.